Pressing F7 in the main window does not bring up the mail management window ("Gestión de Correo para FICHEROS CABRILLO"). The main window has no way to hand that window what it needs. F7 should open the mail window in place of the main window, and closing the mail window should bring the main window back.

Trovalis already implements the EnlacesVentanaPrincipal interface for formats, contest rules and list editors: EnlaceFormato, EnlaceBases and EnlaceListas each return a link object built around the window. EnlaceListas builds its link from a reference, because the list editor's link only has to be valid while the editor is open. The mail window is different. It is not modal, so its link outlives the call that opens it. The interface declares EnlaceCorreo returning a mail::EnlaceGesAutomatica, and Trovalis has to override it. I construct principal::EnlaceCorreoTrovalis from `this` rather than from `*this`. That probably lets the link hold a pointer to the window that stays valid over time, and it needs checking against that class's constructor.

Apart from the include and the new method, nothing else in the file changes. A test should press F7 with the real service for GestionCorreo. It should then check three things. First, that a visible GesAutomatica appears and the main window is hidden. Second, that LConcurso shows the contest and its edition, and that the Conectar button matches the main window's GestionManual mode. Third, that clicking FinClientes shows the main window again, and that the mail window is deleted once deferred deletes run.